Exporting the same image twice yields files that differ byte for byte, because the embedded sRGB colour profile carries the moment it was generated. Output should be reproducible: identical input should always produce identical files, so hashing, caching and diffing work.

SrgbProfile builds an lcms2 profile once, serialises it with cmsSaveProfileToMem into a QByteArray, and caches the bytes in a static. Little CMS writes the creation date and time into the ICC header when it saves. Caching only keeps the bytes stable within one process, so every run embeds a different timestamp. I would rather not depend on any lcms2 option for setting the header date, and hand-maintaining a full profile blob is overkill. The simplest route is to overwrite the twelve-byte dateTime field at offset 24 after saving, using a fixed value of 2000-01-01 00:00:00 as big-endian 16-bit fields.

That write needs at least 36 bytes, so a buffer shorter than that should fall back to an empty array, as other save failures already do. Because the profile ID is probably left at zero, the patched header should not be inconsistent, though that is worth checking. A test should generate the profile and assert that bytes 24 to 35 hold the fixed date, and ideally that two encodings of the same image are identical.